A reader's own chapter-heading pattern can hang the book loader. A pattern with nested repetition, such as "^(\S+)+[章回]$", backtracks catastrophically on ordinary lines of prose that don't end in 章 or 回. Tried against every line of a large book, it keeps loading busy for many minutes. When a reader's heading pattern proves too slow, the book should still open, with its headings found automatically instead. A load that has been superseded or cancelled should also stop looking for headings promptly rather than run to the end.

Today ChapterRule keeps a plain QRegularExpression. headingsIn walks every line, trims it, and for any non-empty title no longer than ChapterDetector::MaxHeadingLength it calls m_expression.match(title).hasMatch(). There is no bound on the work a single match does. There is also no way for the caller to interrupt the loop. A pathological pattern on a long book therefore runs as long as the regex engine likes, and the loader thread is stuck with it.

Other code in the project is moving to a UserPattern wrapper. LineCleaner now gets a three-way UserPattern::Outcome (Match, NoMatch, TooSlow) from its whole-line test and remembers which rules were too slow. I'll use the same type here: m_expression becomes a UserPattern built with UseUnicodePropertiesOption, and each title is checked with test(). I considered dropping only the offending line and carrying on, the way the cleaner skips a slow rule. But if one line can blow the budget, more lines probably will, and a heading list with holes would be misleading. So the whole attempt gives up. I split the logic in two. ownHeadingsIn returns std::optional: nullopt when any line is TooSlow or when the CancelCheck says stop. headingsIn wraps it. If there is a result, it returns it. If the load was cancelled, it returns an empty list. Otherwise it logs a qCWarning on lcText, which needs textlogging.h and QDebug, and falls back to ChapterDetector::detect. The automatic kind still goes straight to detection in both functions. contentsOf still turns an empty heading list into passages, so a too-slow pattern yields detected headings rather than passages.

There are a few edge cases. A cancelled call must not fall back to detection, since that would waste the work the cancel was meant to save. That is why the UserPattern::isCancelled check comes before the warning. The cancel check runs once per line, before the trim. The CancelCheck parameter defaults to empty, so existing callers compile unchanged. The header comment should say that a too-slow expression gets automatic headings. The header also drops its QRegularExpression include in favour of userpattern.h and <optional>. The loader should pass its own cancel check, which still needs wiring.

Tests should pin down three things. First, the nested pattern on a line of thirty-one ideographs makes ownHeadingsIn return nothing. Second, headingsIn then gives the same offsets as ChapterDetector::detect, and contentsOf the same count. Third, a cancel check that always says yes makes ownHeadingsIn return nothing and headingsIn return an empty list, while the same rule without it still finds headings. A loader test with a large book should confirm that loading finishes instead of grinding.